Pressing Enter in the Windows notes dialog should still run the default command, but the shared session code treats every toggle that reports no change as Enter, on every front end. Only the Windows shell should read a toggle like this.

At present `OnCommand` passes the checked state of toggles 601–610 and 701–710 straight to `NoteToggled`. Inside `NoteToggled`, which all front ends share, a pressed state equal to the stored note is taken as Enter and calls `DefaultCommand`. That rule exists because of how the Windows dialog behaves: Enter arrives as the command of the default toggle, 710, and leaves it unchanged. Another front end that calls `NoteToggled` with a state the session already holds would probably fire the default command by mistake. So I am moving the check into the Windows shell's `OnCommand`.

There I read `BM_GETCHECK` and pick `crossedOut` for group 600 or `highlighted` otherwise, indexed by `id % 100 - 1`. The existing 1..10 guard keeps that index in range. If the stored value matches the check state, I call `DefaultCommand`. Otherwise I call `NoteToggled`, which I strip down so it only records the note and redraws. Other callers of `NoteToggled` still need a look. Tests should pin down three things. A changed toggle updates the note and redraws. An unchanged toggle in the Windows shell runs the default command. `NoteToggled` called directly with an unchanged state no longer runs it.